Several source files each carry their own copy of the code that looks up Wine's kernel32 exports for converting between Unix and Windows file names, along with repeated GetFullPathNameW wrappers. The copies differ slightly in their fallbacks and cleanup. The Wine name handling should live in one shared place so every caller behaves the same and later fixes land once.

In this file, FullPath widens a UTF-8 path and runs GetFullPathNameW twice, returning the wide input when the size query fails. ResolvedPath uses it only when the folder of the path cannot be resolved through FinalPath. Other files repeat the same idea. One has its own FullWindowsPath, and several resolve wine_get_unix_file_name or wine_get_dos_file_name through GetProcAddress, then copy the result and free it with HeapFree. I am moving all of this into a shared wine_names header. It provides FullWindowsPath plus conversions that report success and hand back the name through an out-parameter, so each caller keeps its own fallback.

Here I delete FullPath and call the shared FullWindowsPath on the widened path instead. The new behaviour on a failing second GetFullPathNameW call still needs a look. One copy returned the input in that case, while FullPath resized the string to zero. The other files also switch to the shared helpers. A test should check that ResolvedPath still makes a full path for a file whose folder does not exist.